Every edit in the main window writes the data file before the window can go on. On a slow or busy disk, typing and changing fields stall while the file is written. Edits that queue no notice should be saved without making the user wait. The file should still end up holding the newest edit, a failed write should still be reported, and nothing should be lost when the window closes.

Today saveEntries writes the data file at once, on the caller's thread, after every run and every edit. That is right for crash safety, but it puts disk latency on the UI thread for each keystroke-level edit. I want edits that owe no notice to build the entries' text at once and hand it to a dedicated writer thread. Only the newest text matters, so a pending text is simply replaced, and each write stays atomic. I keep it to one writer holding a single slot, not a queue or a thread pool, because intermediate states are worthless and running writes in parallel could reorder them. Edits that queue notices still save at once, since a notice is queued only once the data file holds the edit.

The ordering is the subtle part. saveEntries must first wait for any write under way and drop one still waiting, because its own text already holds those edits. Otherwise an older background write could land over the newer file. A failure is raised only after the write ends, only once, and not while a newer write is pending. It arrives through a callback on the writer thread, which the window posts back to its own thread before calling reportBackgroundSave. I split the path checks and the failure reporting out of the current save so both paths share them. The window's destructor must call finishBackgroundSave. A test should make two edits with the file blocked and unblocked, then check that the newest value is on disk and that exactly one box appears on failure.